The document host and document dialogs interfaces are gaining a way to reach the engineering framework and a retrieve-planning step for folder retrieves. The benchmark's stub host no longer compiles against them and needs to implement both, so the bench keeps building and running.

This file holds a benchmark host that implements the main-frame host and the document dialogs with trivial stubs, for example FrameworkAsksRevise returning false. The interfaces now add two pure virtuals, Framework and PlanRetrieve. Until the bench host overrides both, it stays abstract and the bench cannot build. The bench never runs a framework command, so I don't want it creating the real component the way the test host does through CreateComponent and Initialize. Instead, Framework throws platform::ComError(E_NOTIMPL). That matches the interface's promise to throw the standard component error when the framework cannot be made, so any unexpected call fails loudly instead of returning a null pointer. This needs the platform/com_error.h include.

PlanRetrieve returns false, which the interface defines as "cancelled or unreadable, retrieve nothing". A stray retrieve in the bench therefore becomes a harmless no-op. No new test is needed here. The check is that the bench still compiles and its existing workloads behave as they did before.